Today the main window always opens at its default size and wherever the system puts it, however the user left it last time. Someone who moves the calculator to a second monitor, makes it larger or maximises it has to do that again on every start. The program should open the window where it was last closed, at that size and maximised if it was maximised. If nothing has been kept yet, or the spot is no longer on any screen, it should open sensibly. A portable copy should also keep its font cache in its own data folder, not in the user's cache directory.

Right now StartApp builds the app, calls Rebuild and shows the window. Nothing about the window's place is read or written, so every run starts from the toolkit's default size. The settings record has no field for the window, and the GLFW backend creates the window visible straight away. Even if I had a kept place, the user would see the window appear at the default spot and then jump.

The settings record gets an optional WindowPlace. It holds x and y in pixels, width and height in units, and the maximised flag. It is written under "window" and left out until the window has first been closed. The backend creates the window hidden and places it inside a monitor's work area before showing it. It also tracks the restored, un-maximised geometry, so that closing while maximised still keeps the normal size. On my side, App gets two small methods. RestorePlacement converts the kept record into a toolkit::WindowPlacement, or nullopt when there is none, and hands it to the window. StartApp calls it after Rebuild and before Show. RememberPlacement reads the window's current placement and saves it after fa->Run returns. I keep the conversion in two free helpers so that App does not take on the backend's types.

Edge cases. Placement can be empty, or the content size can be zero or negative, for example when the window never opened properly. In those cases I skip saving rather than write nonsense. Sizes in units on a 125% screen come out with long fractions like 900.3333. I round them to hundredths with std::round, so the file stays readable and a tiny jitter does not count as a change. I compare the new place with the kept one and call Save only when it differs, so a plain open and close does not rewrite the file. When Run ends because it was asked to end from outside, as in the `asked` case, I leave the files untouched and do not remember anything.

I am also fixing the font cache location. When platform::PortableDataDir returns a folder, the fonts go to a fonts subfolder there. Otherwise they go to the cache directory as before. That keeps a portable copy self-contained.

The test should do four things. It sets a kept place, restores it, rebuilds and draws a frame, then checks that the canvas has the kept size, including the fractional 1000.5. It calls RememberPlacement right away and expects no save. It resizes to 900.3333 by 600 and expects exactly one save. That save should hold 900.33 with the same position and maximised flag, which pins both the rounding and the saves-only-on-change rule.